The integration test fixtures each run child processes their own way. There are hand-written fork/exec blocks, a posix_spawn wrapper, and separate destructors that kill and reap. Polling loops with deadlines are also copied from file to file. The feed server fixture for update tests has its own fork, log redirection, SIGKILL-and-waitpid destructor, and sleep-based wait for a request in its log. I want these fixtures to use the common test-support helpers for launching, owning and reaping a child and for waiting on a condition. Behaviour should stay the same and the duplicated process handling should go away.

Right now FeedServer forks in its constructor. The child opens server.log with truncation, dup2s it onto stdout and stderr, and execs /usr/bin/python3 with -u -m http.server on the chosen loopback port, bound to 127.0.0.1 and serving m_folder. The parent throws if the fork failed or if Client::connectTo the port fails within 10s. The destructor sends SIGKILL and waits on the pid. waitForRequest reads the log every 20ms until the deadline, looking for the quoted GET line. None of this is specific to a feed server, and the other fixtures already do the same things or are moving to the shared ChildProcess and eventually helpers.

I'll turn the fork into a process member built in the initializer list. It gets the python path, the argument vector, and child options that send both STDOUT_FILENO and STDERR_FILENO to the log path. The member has to be declared after m_port and m_log so both have values when it is built, and I need to check the header's ordering. The header also has to swap m_pid and the destructor declaration for that member and include the shared helper header. The connectTo check stays in the constructor body. A failed spawn probably throws from the helper, so the explicit m_pid < 0 check isn't needed. I need to confirm that the helper truncates the log like O_TRUNC did, and that both redirections to the same path are fine. Two separate opens in append mode would be safer than one write-mode open that clobbers itself. Teardown should still send SIGKILL and reap. The bus harness passes SIGTERM as endSignal, so I'll leave the option at its default and check that the default really is SIGKILL.

waitForRequest becomes a call to eventually with the same limit and 20ms interval. One small difference is that the old do/while always checked at least once, so I should make sure eventually also checks before it gives up. The csignal, fcntl, sys/wait and thread includes are no longer needed. The existing update tests, which start the server and wait for a feed request, are the right tests for this. They should still pass, and the server process should not outlive the fixture.